When one of a client's requests takes a long time to answer (a connect can wait seconds for a busy port), the server goes on handling that client's later requests meanwhile. Their effects then land out of the order the client sent them. Requests should take effect in each client's order. A request that only makes the car or motor safe must still act the moment it arrives. A reply that waited must show the state as it is when it goes.

Right now `handleRequest` lets a slow handler answer later while the client's next requests are handled at once, and only their replies are held back. `replyAsItGoes` then rebuilds a whole reply when it finally goes. The default re-runs `handleEvent` for a get_ request and passes anything else through. The helicopter handler patches in `armed`, and the lounge handler has to skip refusals itself by checking for "data". I am changing the rule so that later requests wait for the answer. A disarm or race-control stop cannot sit behind a connect, though, so each handler declares its stops through `isStop`. In the helicopter handler that is `action_set_heli_armed` read as disarming, where a missing flag counts as disarming too. In transmission it is `action_stop`, and in the lounge it is `action_lounge_stop`.

I am replacing `replyAsItGoes` with `stateOf`, which returns only the state object and is empty when the reply's data is no state. The queue probably puts that state into the reply itself, so handlers stop touching refusals. Transmission reads `set_auto_start` as `get_auto_start`, and helicopter adds the rate mode. Tests should pin that a stop sent behind a slow request acts immediately, that a later set waits, and that a waited reply reflects a push made meanwhile.